Tests of the GL backend can only check what reaches the back buffer. They have no way to see the texels GL actually holds for a texture surface's mip level. Upload, orientation and format problems therefore show up only indirectly, through rendered pixels. Tests need a direct way to inspect a texture's stored contents.

The GL driver header exposes GetGLDriver and comments about test hooks, but nothing lets a test fetch a texture's contents from GL. Tests such as the stage-modulation ones draw quads and sample back-buffer pixels. That mixes the texture upload with combiner state, blending and sampling. I want a free function in the D3D7 namespace that takes a Surface and a mip level and fills a vector of packed ARGB texels plus the width and height. It uploads the surface first if needed. It returns false when the surface is no GL texture or its context cannot be made current. The header needs vector included for the output parameter.

Some contracts need to be pinned down in the comment. The first row is the one at v = 0, matching the existing "row zero is at v zero" convention. The active unit's binding is left as it was, so a test calling this mid-sequence does not disturb device state. A test should upload a small asymmetric texture, read level 0 back and compare row order and ARGB packing. It should also check that a non-texture surface yields false.